Saving the settings can hang the whole window. When a set's source or destination folder is on a network share whose server has stopped answering, pressing OK freezes the program until the server comes back, which may be never. The window should keep being drawn and served during the save. A folder that does not answer within a reasonable time, longer than a sleeping network disk takes to wake, should be reported like a folder that is not found, pointing at the right set and field, so the user can save again later. Pressing OK again during the wait must not start a second save.

Today `check_folders_exist` does all its file-system work on the UI thread. For each set it calls `set_folder_exists` on the source and destination folders, `platform::status` to decide whether a missing destination may be offered for creation, `platform::make_folder` when the user accepts, and `source_within_destination`. Against a local disk these return at once. Against an unresponsive share any one of them can block for as long as the system's own timeout allows, and the window stops responding the whole time.

A blocked call like this cannot be cancelled. So I plan to run each call on its own detached thread and have the UI thread wait for it. The wait uses a short condition-variable timeout, 20 ms, and between waits it calls `s_.pump.process_events()`. Once `s_.clock.monotonic_seconds()` shows the limit has passed with no answer, it gives up. I am not using `std::async`, because its future's destructor blocks on the very call I want to walk away from. Joining would block for the same reason. The result lives in a shared `Answer` held by a `shared_ptr`, and the lambdas capture the folder text, the computed path and a copy of the set by value. A thread that answers after we have given up then writes into memory that is still alive and touches nothing belonging to the editor. The limit is a class constant of 20 seconds. The wait goes through the clock and pump ports, so tests can drive it.

A timeout has to land on an existing error path. A silent source counts as "not found". For the destination, I fold the exists check and the status check into one asked call that returns a three-way result. A timeout there maps to the "something else" branch, so it fails with the destination message and never offers to create a folder we cannot reach. A timed-out `make_folder` yields `ETIMEDOUT`, and a timed-out `source_within_destination` yields `platform::Error{ETIMEDOUT}`. Both go through `error_from_errno`. For that, `code_for_errno` must map `ETIMEDOUT`, and `ENOTCONN` for a dropped connection, to `kDeviceUnavailable`.

Serving events inside the save makes re-entry possible. If the user presses OK again while we wait, `save_settings` would start over in the middle of itself. A `saving_` flag, set at entry and cleared by a small RAII guard on every return, makes the second call return false while the first one carries on. Other handlers can still run during the wait. Whether any of them can change the settings model under the save still needs a look.

Some edge cases. A local answer arrives within the first 20 ms wait, so no events are pumped and behaviour there stays as it was. A `make_folder` that times out may still create the folder later, and the next save will then simply find it. The destination path is now computed even when the destination text is empty. It is unused in that case. I believe `set_folder_path` is pure string work, but it needs checking that it never touches the disk.

Tests should use a fake clock that advances inside `process_events` and a call that never returns. They should check that the save fails with the source or destination message on the right tab and control. They should check that an untimely `make_folder` reports the device-unavailable error, that a nested `save_settings` during the pump returns false while the outer save goes on, and that an immediate answer returns without pumping.